The commserver code names its GetVersion answer and the device-status datagram magic through aliases of its own. The interface header has `MinimumServerVersion`, the server core has its own `ServerVersion`, and the core and tests use a `StatusMagic`. These duplicate the shared wire identifiers and could drift from them. The server, its tests and the proxy tests should all use the one shared definition of each value.

Today the core file defines a private `ServerVersion` equal to `MinimumServerVersion`, and the interface header defines that as `kvr::wire::ServerVersion`. So three names stand for one number. In `udpReceived`, status datagrams are recognised by comparing the first big-endian word with `StatusMagic`. That is probably also just another name for the shared device-status magic. Every extra alias is one more place where a later edit could make the server's idea of the protocol differ from the devices' and clients'.

I will drop the local constant and make GetVersion reply `kvr::wire::ServerVersion` directly. The datagram check will compare against `Kvrdata_ns::UDPMagicDeviceStatus`. I will also remove `MinimumServerVersion` from the header, though not just redirect it, so no one keeps using it. That means every test that used it or `StatusMagic` must switch, including the proxy and loopback tests. Test files that build status datagrams need the wire-ids header. Where `StatusMagic` itself is defined still needs a look, in case anything else relies on it.

Behaviour should not change. The serial-line key, `fromIp` when non-zero and otherwise the low 24 bits of the serial, stays as it is. The existing loopback and load tests already check that GetVersion answers at least the shared version and that status datagrams are collected. They pin this down.